When the project's chosen CD recorder is no longer present, the burn step's target panel still shows the CD panel. The run, however, falls back to MP3 export in that case. The target combo box and the visible panel should both match the target the run will actually use, so that what the user sees agrees with what happens.

Right now showTargetPanel treats any burnMethod of 0 or above as a CD and shows the CD panel. In stpBrnShowValues, the combo index is burnMethod + 1, and it only drops to MP3 export when that index falls outside the combo's range. A recorder that has vanished but whose index is still valid keeps showing as a CD, even though the run exports MP3. The comment there claims a missing recorder shows as MP3, but the code only does that by accident of the bounds check. The cause is that both places read the stored choice and not the effective target.

I'll route both through cnvExportTarget(project, discWriter()), which probably resolves the stored method against the current recorder and returns kBurnMethodMp3 when the recorder is gone. That keeps the UI on the same rule the run uses, without duplicating recorder checks. The project still keeps burnMethod unchanged. A test should remove the recorder, keep a CD burnMethod, and check that the combo index is 0 and the MP3 panel is visible.